Three things about exporting and totals need fixing. First, the program's totals are the stored costs added up and rounded once, so they disagree with anyone who adds up the penny amounts the rows show, for example in a spreadsheet. Second, `export --format csv` writes the old header-topped comma file, which a spreadsheet cannot take as it is. Third, piped output carries a byte-order mark and CRLF line endings that modern tools choke on. Separately, a command must never append its output to the program's own call log, settings or rate files through a shell redirection.

Today the command-line test checks that every total, from the today line to the viewer's totals line, the selection summary and `report today`, equals the stored amounts added and rounded once. With 500 calls at 0.4589, that total is £229.45. The rows, though, each show £0.46, and anyone who adds the exported cost column gets £230.00. That mismatch is the real bug: the header of an export contradicts its own body. I want every total to be the sum of the per-row amounts, each rounded to the penny first. That gives £1.02 for three calls at 0.3366, £3.10 for ten at 0.309, and £680.00 for 2000 at 0.345 shown as £0.34. A damaged cost still counts nothing. The test then has to prove this against the export itself, by reading the head line and adding the "Cost inc Tax" column by hand. It also has to check the spending figures the charts and budget are built from, through the day bars' gross total.

The export formats also need untangling. At the moment the test has a bool for the comma file, and `--format csv` produces the old file with header lines in front of the columns. I need three forms: ruled text, the old comma file, and a plain spreadsheet file that starts straight at "Date,Day,Start Time,". So `CallExport::layoutOf` should take a form rather than a bool, and the test carries an int. The old comma file moves to the name `prn`, matching the "Excel Compatible File" filter the viewer already offers. `csv` becomes the spreadsheet form, and I'll match format names case-insensitively, so the test uses "CSV" for that row. The existing rows that used `csv` for the comma file switch to `prn`: the week export and the missing-log export. The `--reverse` row now expects the column titles at the start.

Standard output to a pipe is read by current programs, so there I want UTF-8 with no byte-order mark, and line feeds in place of CRLF for the text layouts. The spreadsheet form keeps its CRLF endings, because that is the convention for that format. When the output goes to a file or the test buffer, it stays exactly as before: marked, and identical to what `--output` writes. The test can pin this down with a real pipe handed to the command as its standard output device. It should read back exactly the file's bytes minus the three-byte mark, with "\r\n" replaced by "\n" unless the form is the spreadsheet.

The redirection guard is the part with the most edge cases. `--output` already refuses the program's own files, including through a symlink to the folder. A shell `>>` bypasses that check completely, because the command just receives an open descriptor. I'll check what standard output actually refers to by file identity, not by path. A path comparison would miss the hard-link row, where the refusal has to name the settings file itself and not the link. The refusal exits with 2 and says "standard output is …: a command never writes over the program's own files". A file of the user's own, outside the data folder, must still work: the report lands in it, and the test reads it from there. A chart with `--output` and standard output on the log should fail for its own reason ("charts cannot be drawn here", status 1), not be refused for the redirect.

To exercise this, the command-line table gets a ">>" pseudo-word. The test opens the named file with O_APPEND, passes it as the standard output device, and checks the before-and-after snapshot of the folder as it already does.

One more change: `KeptCall` gains a third member, so the recovery-file setup needs an explicit empty third initializer.